The poller keeps a single memory of what it has already announced, shared across sign-ins. When one user signs out and another signs in, the new user's first dashboard is judged against the previous user's memory. That can produce a burst of notifications, or hide news from them. Each user should have their own memory. A user met for the first time should be primed silently, and one user's history should never decide what another is told. A user is the same platform address with the same id, so the same id on another platform counts as someone else.

Today Host::session() returns only the session's generation count, an optional uint64_t. The poller compares that count after the build to decide whether the result still belongs to the live session. The poller keeps one SeenState, and its primed flag is set on the first dashboard ever and never again. After a sign-out and a sign-in as someone else, the new user's dashboard is diffed against the old user's memory. The generation alone can't fix this, because it changes on every sign-in, including the same user signing back in. What identifies a user is the server URL as typed plus the user id, so the session has to report who it is as well as its generation.

I'll define a User with defaulted ordering so it can key a map, and wrap it with the generation in a comparable SignedIn that session() returns. The poller then keys its memory by user. Every Host implementation changes its session() to match: the app host, the fake host and the session test host. Tests should pin down three things. A second user on the same platform is told nothing on their first dashboard. The same id on another platform also counts as a new user. A returning user keeps their old memory.